The solver's `Tables` struct holds every array as one flat bag of fields. Node names, link tables, loop incidence, per-case loop state and control tolerances all sit side by side. Nothing tells a reader which data is fixed network input, which is derived loop structure, and which is rewritten for each case. It is hard to see what a step may read or change, and `ix(...)` casts of float counts are scattered everywhere. I want these tables grouped by role, with small count helpers. Code and tests should reach each field through its group, and the solver's results should not change.

Right now `Tables` is flat. `d.loop_sec_no`, `d.link_diam`, `d.loop_flow`, `d.closure_tol`, `d.node_name` and the rest are all direct members. Counts are stored as floats, such as `node_count`, `max_loop_secs`, `loop_sec_count(l)` and `link_in_count(n)`. Every loop bound wraps them in `ix(...)`. This test file checks what the loop-incidence build produces. It reads section numbers, directions, diameters, lengths and in/out section numbers through those flat members. It also checks that the per-link pipe tables (`link_diam`, `link_length`, `link_type`) no longer exist once incidence is built.

I'm splitting `Tables` into role-based sub-objects. `network` holds the input topology: link diameters, lengths, types, link nodes and successors, node case flows, and the section count. `loops` holds the derived loop incidence: loop section numbers and directions, input and sized diameters, lengths, in/out section numbers, and node names. `case_state` holds what each case rewrites: loop flows, head losses, C values, gradients, grade and GH endpoints. `control` holds tolerances such as `closure_tol`. I'm also adding accessors. `network.nodes()`, `network.in_count(n)` and `network.out_count(n)` replace the ix-cast node and link counts, and `loops.secs(l)` and `loops.max_secs()` replace the ix-cast loop-section counts. That way the float-to-index conversion happens once per count.

I thought about the cheaper option of references or accessor methods on the flat struct. That would keep every call site unchanged, but it hides ownership again, and ownership is the point of the change. Grouping the fields makes code like `build_loop_incidence` say plainly that it reads `network` and writes `loops`. The dependency is visible in every expression.

Where each field goes is a judgment call, and I need to be consistent. `node_name` goes under `loops`, because the incidence build uses it to count name uses. The error message in `slot_count` also takes it from there. `section_count` goes under `network`, and `max_loop_secs` under `loops`. `final_pass` stays on `Tables` itself, because this test still reads it as `s.d.final_pass`. `case_no` also stays there, because another test sets it that way. Duplicate node names must keep their current behavior. A name listed twice counts each pipe touching it twice, so section numbers skip values. Here that gives out-section numbers 2 and 4 for the first node. The rule that the later of two parallel pipes wins a tie must also be kept. Nothing here should change values. Only the access paths change.

Beyond this file, other sources have to move to the new paths too. `SectionLinks`, `build_loop_incidence` and `slot_count` need it. So do the test helper `set_loops`, which dims the arrays across `loops` and `case_state` and sets `network.section_count`, and the grid-balancing test. Any other code that touches these fields probably needs the same update. I'll have to sweep the solver passes for remaining flat accesses, and the compiler will catch the ones I miss.

For this test I keep every expected value and only change how each field is reached. The assertions still pin the shared-pipe numbering with opposite directions in the two loops, and the 1 mm marker diameter (0.001) on a pipe to be sized. They pin in-section order following record order, the tie-break and duplicate-name numbering, and that the `network.link_*` tables no longer exist after the build. Since expected values are unchanged, the suite passing shows the regrouping kept behavior intact.